When a received container has an entry whose name leaves nothing usable ("", ".", "..", "../"), extraction fails with -13 and stops, so that document and every entry after it are lost. Each such entry should still be extracted, under a counter name ("1", "2"…), and the entries that follow should be extracted too.

Today ZELExtractFiles runs each name through safeLeafName and cuts it to kMaxExtractedNameLength. When the leaf comes out empty, target stays an empty string instead of going through names.claim. The empty-target check then returns kCannotCreate and ends the loop. So a nameless entry is treated like a file that cannot be created, even though its data is fine. The fix is to give an empty leaf a fallback name, a running counter kept before the loop that starts at 1. That name then goes through names.claim like any other, so it gets the same collision handling. If a real entry is also called "1", the counter name and the real name are told apart by claim's suffix.

I prefer this to skipping the entry, because the entry is still a document of the message. Since the target is then never empty for this reason, the empty check only catches real claim failures. The header comment needs to drop the -13 case for unusable names and describe the counter. In the tests, the ExtractFailures cases for "", ".", "..", "../" go away. A new test should pin down the sequence 1–4 for these entries, that a real "1" becomes "1-1", that later entries still get extracted, and that nothing is written outside the destination folder.